When Build meets lines of one subtitle whose times overlap, the GUI gives no choice: it refuses with a timing error. The command line already has a setting for this. The main window should offer the same choice: refuse, trim the earlier line, or show the lines together. The choice should be remembered across restarts.

The header declares the main frame's toolbar combo boxes (video sizes, frame rates, colour matrices, view ratios), each with a command id in ECommand and a public getter. Overlap handling has no control, so Build always refuses overlaps. I add a CmdOverlaps id after CmdColourMatrix, a private overlaps_ member and an OverlapList() getter so tests can reach the box. In the frame's source, the items come from OverlapModeName in builder/Overlaps.h. The index is taken from StoredOverlapMode(), and the activated slot calls StoreOverlapMode directly. I use the setting rather than an app-level apply method because the command line reads the same setting.

The Prompts table needs a status-bar and tooltip entry for CmdOverlaps. A test should check several things. The box has three items, "Overlaps: refuse/trim/join", and refuse is the default. Each pick writes Build/Overlaps. Build refuses, trims or joins, with the matching messages. The loaded page keeps its original lines, with the overlap still marked. The last choice survives a restart.